An image button that is disabled while the mouse holds it down probably stays shifted one pixel after release, because a disabled button ignores the mouse. The release should still put it back at its resting position, so disabling never leaves the button displaced.

Pressing the button shifts it by one pixel: from 50 to 51 in the test fixture. The existing test SwitchingMovementOffWhileHeldLeavesTheButtonShifted covers a different switch. It shows that turning movement off mid-press keeps the offset (Top stays 51), and that behaviour stays. Disabling through SetEnableBut(false) is another matter. My guess is that the release handler returns early when the button is disabled, so the matching move back never runs and the offset stays. I need to confirm that in the handler. The fix is to always undo a shift that the press made, whatever the enabled state is at release. Re-checking the enabled state at release is the wrong way round. Any click or event firing for a disabled button should still be suppressed.

The test presses at (60, 60) and settles. It asserts Left is 51, disables the button, then releases at the same point and settles. It expects both Left and Top to be back at 50.